When reading an Access database fails to start, or saving the result fails, the message the user sees is cluttered. It carries the full path and a raw system message in parentheses, and the advice is vague. A failure that the reading child reports about itself also loses any technical detail it sent. The user should get a plain Spanish sentence that names the file and the folder involved, gives the reason in everyday words and gives concrete advice. The raw system or engine text should still be kept for diagnosis, but apart from the sentence the user reads.

Right now, when the reader process cannot start, importAccessInto catches the std::system_error and throws base::Error with the full source path and e.what() spliced into the Spanish sentence. When importAccess fails to replace the target, it splices the whole target path and ec.message() the same way. When the child exits after reporting a failure, only failure->index and failure->text reach base::Error, so the child's failure->detail is dropped. The other modules are moving to one shared set of wording helpers in base/failure_words.h, so this file should read the same way.

I include that header. In the start-failure message I keep the source path but drop the parenthesised system text, and I pass base::detailOf(importer, e.what()) as the third argument to base::Error. It names the importer executable because the importer is what failed to start. For the save failure I name target.filename() and base::folderOf(target), add base::becauseOf(ec) for a plain-language cause, and widen the advice to cover write permission and free disk space. The detail there is detailOf(target, ec.message()). The child-reported path simply forwards failure->detail. I don't invent any new wording helpers; the shared ones keep messages consistent with the companion and loader code.

Tests should check that the user text no longer contains the raw ec.message() or e.what() and that the detail does. They should also check that the save message names both the file and the folder, and that a child-reported detail arrives unchanged. I need to confirm that the progress protocol actually parses a detail field into failure->detail, and what becauseOf returns for an error code it does not recognise.